Drawing the clock face changes the settings it is given: each time the icon bar is painted, the renderer writes the bar's measured icon size, height and width back into the settings. Rendering should only read its settings, so it can take them as read-only and the same input always gives the same picture. The measurements should still be available to the clock, which keeps them itself. The icon bar's all-in-one draw call, which hides the split between advancing the animations and painting, should go. The existing icon-bar tests must keep passing with their current expectations.

Today FaceRenderer::DrawPart, on the IconBar part, paints the bar and then calls WriteIconLayout, which stores iconSize, barHeight and barWidth into settings.IconWidth, IconHeight and IconBarWidth. That is why Compose, DrawBackground and the Drawing struct all hold a non-const ClockSettings. DrawBackground also passes the whole settings to picture_.EnsureLoaded. I want the renderer to take const ClockSettings everywhere. The measurements go into a layout_ member alongside dateSize and timeSize, plus a pictureMissing flag from the background, so the placement overlay takes the whole layout. Per the header comment the clock keeps the values in IconWidth, IconHeight and IconBarWidth. Where the clock copies them from the renderer still needs a look.

IconBar::Draw was only NextFrame followed by Paint. The renderer already calls the two separately: Compose advances the frame once through NextFrame and ComposeWith paints with that frame. So Draw is a second path that nothing in the face needs, and its presence suggests the wrong model, where each paint advances the animations. I am dropping it and rewording the header comment to say the animations advance once per draw of the face. SameAccountsShown goes too. It becomes IconBarSnapshot, a value with defaulted equality holding the flags, the shown fields of each account and the cacheKey of each account bitmap. Comparing two snapshots answers "does the bar look the same" without keeping pointers into live sources. IconBarLayout also gets defaulted equality, so a changed measurement can be noticed.

I could have kept Draw as a convenience, but then tests would exercise a path production no longer uses. Instead the tests get a local helper, DrawOnce, that does exactly what one face draw does: NextFrame on the sources, then Paint with that frame. Every existing call site switches to it with the same arguments. The expectations stay untouched because the behaviour is the same composition as before.

Things to watch for edge cases. The activity test needs four passes to cycle 1, 2, 0, 1, then a pass with empty sources to reset the frame to 0. That only holds if each DrawOnce advances exactly once, which the helper guarantees. The blink test relies on mailTickCount stepping through 1 to 12 with the icon staying while the text toggles. Nothing changes there, but it is the kind of per-draw state that would break if the helper painted without advancing. The pixel test draws twice on one bar with different placements. Each call advances the frame, which is harmless with empty sources.

The tests still need to pin down the measured sizes per attribute (bar width and height as icon size plus two), the icon count and overlay order, the activity cycle, the one-second blink, and keyed fill versus IconBkFill. Separately, snapshot equality deserves its own coverage: changing an account's message count or attribute should make snapshots differ, while changing only text fields should not. The renderer tests should probably confirm that composing a face leaves the settings unchanged.